On every cache miss past the 256-glyph limit, the font pixel cache builds a fresh glyph and throws the least recently used one away. The FreeType font's own rendering cache does the same with its buffers. That churn slows misses. The evicted glyph's storage should be reused instead. A blank glyph, or one whose font cannot be found, must never show the evicted glyph's pixels or metrics, and coverage accounting must stay exact.

Today make_glyph emplaces a new TFontPixel at the front of m_mru and then calls evict_last once the list exceeds kMaxGlyphs, so every miss past the limit allocates one glyph and frees another. I want to splice the last glyph to the front and reuse it. I unlink it from its bucket and subtract its coverage_bytes. I reset its metrics: left_bearing, top_offset, the underline and strike fields, and extra_advance. I keep its coverage buffer, because clearing it at once would probably throw away the allocation that rasterize's SetSize could reuse. The FreeType side gets the same idea. remember takes the rendering by reference and swaps in the evicted entry's buffer as a spare.

The risk is stale pixels, so I keep a flag, m_stale_coverage. A guard in rasterize clears the coverage on every way out that does not reach SetSize, including a throw from font selection. The test has to pin this down after an eviction. Coverage must total 256 boxes of 18 × 18 with rows of 20 bytes. A space must come back empty with extra_advance 12, and the total must drop by one box. A missing font must throw core::Error, then give an empty glyph on the next request, and the total must drop by one more box.